The hover helper in our view tests is flaky when several test programs run at the same time on one desktop. Another program can move the shared mouse pointer between our move and the view reading it, so hover tests fail at random. Hover should tolerate that interference and fail only when the pointer truly cannot be held in place.

Right now Hover converts the client point to screen coordinates, calls SetCursorPos, reads the position straight back with GetCursorPos and asserts it matches, then sends WM_SETCURSOR and WM_MOUSEMOVE to the view. That readback only shows the pointer was in place before the messages went out. If a test running alongside moves the pointer while the view handles WM_SETCURSOR, which probably queries the cursor position itself, the view sees the wrong spot and a later expectation fails with no clear cause. The readback can also fail on its own when another program moves the pointer in the short gap.

I want to check the pointer after both messages have been sent. If it is still at the target, the view almost certainly read the right position. If it moved, I place it again and resend both messages. I cap this at 20 attempts and end with a FAIL that names the cause, so a real problem still shows up clearly. Resending is harmless here because the hover state comes from the latest pointer position. SetCursorPos stays asserted on every attempt, since an outright API failure is a real error and should not be retried.